The board settings class can only read per-channel baselines from the "Ravel" settings store. Nothing can write them back. The baselines tool measures baselines, but it cannot store them where the viewer will pick them up. I want a way to write a board's measured baselines into its group of the store. Every other key in that group must stay unchanged.

Today DeviceSettings has only a read path. loadFromStore opens the store and calls load, and loadBaselines walks the child keys of the current group. It keeps the keys that start with a local "baseline." prefix, parses the decimal channel number after that prefix, and parses the value. The header says the viewer only loads this data. To let ravel-baselines persist what it measures, I need the reverse operation. It must use exactly the key spelling the reader expects, or the saved values will silently never load again.

So I'll move the prefix out of loadBaselines into a file-scope constant that both the reader and the writer use. I'll add a const saveBaselines(QSettings&, const QMap<int,int>&). It enters groupName(), sets one key per channel, and leaves the group. I write individual keys rather than rewriting the group, so thresholds, switches and other channels' baselines survive. The caller passes a store positioned at its root, and the header comment should state that. A test should round-trip: save a map, then check that loading yields the same map while an unrelated key in the group is unchanged. It should also cover overwriting an existing channel and check that channels missing from the map keep their old value.